Starting Tarvido today only builds the data module and then returns, so the program exits without ever showing a window. It needs to behave like a real desktop application. While the data loads it should show the about box as a splash screen with the program version. Any table repair should report its progress in a dialog. The main window should then open maximized and the event loop should run until the user quits. Tooltips should also appear after about a second and stay visible much longer than the default.

Right now runTarvido creates the QApplication, installs QtUi, builds a Tdm from the application directory, points the global dm at it, sets rc to a constant zero and clears dm again. No window is created and app.exec() is never called, so the process ends at once. The QDir include is not used. The fix is to turn this into a real startup sequence. First I initialise the tarvido resource so icons and images can load. Then I show the about box as a splash: set the version text from ProgramVersion, hide its close label, and repaint and process events so it actually draws before the slow Tdm constructor runs.

Before building Tdm, I set Tdm::repairObserverFactory to produce a TdlgTableRepairProgress. Repairs can happen during construction, so the factory has to be in place by then. Tdm and Tfrmmain go in nested scopes. That way the main window is destroyed before dm is cleared and the data module is torn down, and no widget outlives the data it reads. The splash is handed to Tfrmmain through setSplash. The window presumably closes and deletes it once it is shown, which still needs a look because the splash is heap-allocated with no parent.

For the tooltip timing I use a small QProxyStyle subclass that overrides SH_ToolTip_WakeUpDelay (1000 ms) and SH_ToolTip_FallAsleepDelay (60000 ms). This applies to every widget, instead of tuning each tooltip one by one. A test should check that the style returns those two values and falls back to the base style for other hints. It should also check that dm is non-null while the main window exists and null after runTarvido returns.